The movie tests and the player test clips each draw a frame number into their pictures in their own way, and each has its own reader. The movie tests use a 4 x 4 block grid with no orientation cue and read it with a plain threshold. The player clips use a 10-bit row with a half-white band below. I want one pattern and one reader shared by both. The pattern should show which way up a picture is, and a picture that is not ours should read as no number. Separately, the movie checks should confirm that a 'colr' atom is present, because for ProRes nothing else carries colour.

Today readCounter walks sixteen blocks of a kGrid by kGrid grid. For each block it takes meanLuma over the middle half and sets the bit if the mean is above 128. counterFrame draws the same sixteen blocks with fill. The player clip code has a different picture: the top half holds ten blocks, most significant bit first, and the bottom half is white on the left so orientation can be checked. Its readFrameNumber samples the green byte at one row a quarter of the way down and returns -1 when a value falls between 100 and 155. So there are two encodings and two readers. Only one of them notices a picture that is not ours, and only one can tell whether the picture is upside down or mirrored.

I will move the definition into the movie test support, and have the clip code include the movie tests' terms. The definition has two halves. The first is a predicate that says whether pixel (x, y) of a width by height picture is white for a given counter. Writers in any format can then paint with their own black and white samples: BGRA words in counterFrame, and luma samples of whatever Sample type in drawPicture. The second is a reader that takes the size and a per-pixel luma callback, so an AVFrame (through meanLuma on a one-pixel box) and a BGRA media::Frame (through its green byte) can share it. A callback per pixel costs more than summing a plane directly, but these are test pictures, and one averaging routine is worth more than the speed.

For the layout I keep the 4 x 4 grid and give the last block, bottom right, to a marker that is always white. That leaves fifteen bits for the counter. A grid also survives chroma subsampling and scaling better than ten narrow columns, and the clips' ten bits (up to 1023 frames) fit easily. The block a pixel belongs to is computed as row index times kGrid plus column index, with the row index y * kGrid / height and the column index x * kGrid / width, which is not the same integer division the reader uses for block bounds. The reader averages only the middle half of each block, so the two can differ by a pixel at block edges when the width or height is not divisible by kGrid without that mattering.

In the reader I average the middle half of each block, as before, and treat a mean between 100 and 155 as not ours, returning -1. The same applies if the marker block is not white, which catches a flipped or rotated picture whose block landing in that corner is black. A mean of 155 or more counts as a one. For tiny pictures the loop bounds keep at least one row and one column, and the count is clamped to one before dividing. A counter with bit 15 set would be silently overwritten by the marker. The current sequences are short, so this does not matter, but I should keep it in mind.

The ProRes case is separate. FFmpeg's ProRes encoder writes no colour into its pictures, so the container's 'colr' atom is the only colour signal. In readSampleTable I already hold the moov atom as a string, so I can record whether "colr" occurs in it in a new ProbedMovie field. The colorSpace and range expectations alone would not prove the atom is there.

Other things need updating. The clip header comment has to describe the new pattern, readFrameNumber drops its width check, and the clip code should use the shared avErrorText helper. For tests, the codec test should check that the counters come back as sequence(12) and that the 'colr' atom is present. The player clip tests should still read every frame number in order. A grey or flipped picture should give -1.